On the spectrum plot, a long level number on the left axis can end up under the "Level (dBm)" title and be partly covered by it. With a small dBm offset, for example 0.25, a number such as "-59.75" is wide enough to reach into the column where the title is drawn. Every axis number should stay fully readable however wide it gets, and it should look the same as it would if drawn alone on the plot background.

DrawSpectrum draws the axis lines, then calls DrawDbAxisNumbers and DrawFrequencyNumbers, and only after that calls DrawYAxisTitle. Inside DrawFrequencyNumbers the x-axis title is likewise drawn after the tick numbers. Anything that gets wide, like "-59.75" from a 0.25 dB offset, reaches into the title's column, so the later title paints over its pixels. The simplest fix is to reverse the order: draw each title first and the numbers afterwards, so a number always sits on top. I prefer this to shrinking the numbers or moving the title, because it keeps the layout unchanged and only affects the cases where the two overlap. I do the same for the x-axis title in DrawFrequencyNumbers, since the same overlap can happen there.

The test has to pin down the visible result. It renders a tone through the view with dbmOffsetDb at 0.25. Separately, it draws "-59.75" alone onto a plot background using FillPlotBackground and DrawYAxisNumber, at the middle grid line, 6·ph/13 with ph = kHeight − 12 − 30. From that image it takes the bounding box of every pixel in the first 44 columns that differs from the background colour (28, 28, 28). It asserts that the box starts left of column 18, which shows the number really reaches the title's column. It then requires the same box in the full render to match the lone drawing exactly.